The data module's internal state (tables, counters, scan flags, schedule-week variables) is public, so tests, benchmarks and the fuzzer reach straight into it. That state should become private to the data module. Outside code that truly needs it should still be able to inspect or reset it through a clearly test-only route, and everything must keep building.

The fuzz harness for the call-in scan clears `s.Dm->KivIdsTakenThisScan` directly before calling `FindKivRecToAutoUpdate`. That only works because the member is public on the data module. The header is moving its members out of the public section, so this direct access will stop compiling. The tests are moving to a `TestAccess(Dm)` helper from the tests' common `KivDbTestAccess.h`. It returns accessor calls such as `SchCurrLastUsed()`, `NUpd()` and `KivMastRecWritten()`. I'll do the same here.

The fuzzer sits outside the tests tree, like the benchmark. So it includes the helper by the relative path `../tests/common/KivDbTestAccess.h`, the same way the benchmark does. The call becomes `TestAccess(*s.Dm).KivIdsTakenThisScan().clear()`. That only works if that accessor returns a reference, which I still need to confirm in the helper. Behaviour shouldn't change: each fuzz input should still start with an empty taken-ids set. The build has to include the tests directory on the fuzzer's include path, and I need to check that.